The expected-value memory estimate no longer describes what a run actually holds. Each worker's gatherer now keeps its own per-setting sums, built from wider parts than the final sums, and the worker no longer carries a separate sums object. The estimate still counts the old running figures and a separate sums set per worker, so its figure is off. It needs to follow the new layout, scaling with workers, settings and quit rules, so that a request's reported memory need stays trustworthy. That need is probably used to judge whether a request can run.

Today ExpectedValueMemoryBytes treats a gatherer as one run's running figures: balances and games by stretch, entries and zone counts, plus difference arrays for each quit rule. That cost is counted for workers + 1 gatherers. It then counts (workers + 2) full sets of per-setting sums for each worker's sums, the pass total and one spare set. The gatherer has changed. It keeps a stretch's quit balance once by E - 1 instead of in a difference array per Y. It also holds, for every setting it plays, the parts of its runs' sums: six 16-byte values by entry point plus zone counts, and five more per quit rule, summed modulo 2^128. The Worker struct has dropped its ExpectedValueSums, and RunExpectedValue now adds worker->gatherer.TakeSums() into the result. The old formula therefore charges per-worker sums that no longer exist and misses the larger per-setting parts inside each gatherer.

Adjusting the old per-worker sums term would not fix this, because the sums a worker holds are now the gatherer's parts, and those are wider than SettingSums. I split the gatherer's cost into a run part, independent of settings, and a per-setting part that is multiplied by `settings`. Both take a per-quit term. That whole gatherer is counted for workers + 1: the extra one is the replay worker a cancelled pass uses for its extra runs, whose gatherer.TakeSums() is subtracted. Apart from gatherers, I count three sets of final sums: the result total, one worker's taken sums while they are added, and the combined 全体 sums for the tables. Where 全体 is built still needs a look, to confirm it is a full set alive at the same time.

The constants have to match the member layout in the gatherer's header. The run part is three 8-byte values and a 4-byte value per entry point, plus zone counts over kEntryPoints + 1. For the parts, I need to check the 8-byte entries field and the zone counts against the real arrays. kSettingBytes stays as it is, and so does the clamp of workers to between 1 and max(runs, 1).

A test should pin down the following. A fixed plan uses `settings` = 1 and any other plan uses kMaxSetting. The estimate grows linearly in quit rules and in workers, and the step per extra worker is exactly one gatherer. threads above runs does not raise the figure. Ideally a test also checks that the constants agree with the sizes the gatherer really allocates for a small quit list.